The test host's `Subscribed()` keeps reporting true after the broker goes away. A test that stops and restarts the broker cannot wait for the host to reconnect and resubscribe. It may then miss the gateway's new NBIRTH and DBIRTH, which are QoS 0 and not retained. The flag should only be true while the host is actually subscribed.

The SparkplugHost test helper has three mosquitto callbacks. OnConnect subscribes to "spBv1.0/#" when rc is 0. OnSubscribe sets `subscribed_` under `mutex_`, and OnMessage collects messages. Nothing ever clears `subscribed_`, so once the first subscription lands, `Subscribed(timeoutMs)` returns at once for the rest of the test. That does no harm while the broker stays up. The new broker-restart test needs to know when the host is listening again before the gateway's reconnect pause runs out. Otherwise the births go to nobody. The test checks this with its elapsed-time guard on the loss.

The fix is an OnDisconnect callback that takes the same mutex and sets `subscribed_` back to false. It is registered next to the others before `mosquitto_connect_async`. The loop's automatic reconnect fires OnConnect again, and that resubscribes. OnSubscribe then sets the flag, so waiting on `Subscribed` is waiting for the re-subscription. I leave the flag alone in OnConnect, because clearing it on disconnect covers the gap. The header comment on `Subscribed` should also say it means subscribed again after the broker was away.